Three entry points (DXF-to-RIB conversion, the RIB converter and the shadow passes) each open the batch input file with their own copied steps. Opening an input should behave the same everywhere: same failure message, same bookkeeping, same lexer hookup, kept in one place.

Right now `dxfToRib` closes `ctx.input`, sets the read direction, sets the name and opens it, and on failure logs "Cannot open %s" and returns false. Later, after the binary-sentinel check and opening the output, it points `ctx.lexer` at the stream. `runRibConverter` repeats the same sequence and also records `ctx.names.inputName`. `runShadowPasses` repeats it again. These copies can drift, and they already differ in whether the input name is recorded. I will route all three through one helper in statement_args that sets direction, name, opens, logs, records the name and attaches the lexer. I keep `in.close()` at each call site, since the callers do it first. I prefer one shared helper to a fix in each caller because it keeps the copies from drifting again.

One side effect is that in `dxfToRib` the lexer now gets its input before the binary check rather than after. On the early-return paths it is left pointing at the closed stream. That is probably harmless because `reset()` runs before any use, but it is worth a look. The shadow path probably gains name recording and lexer setup it may not have had, so I need to check that nothing there depended on the old state. Tests should cover each entry point with a missing file (returns false, logs "Cannot open <name>") and with a readable file, checking that the lexer reads from it and the input name is set.